Adding a note after the current node fails with "the notebook cannot be changed" when the selected node is a notebook's root rather than a note. Users who have only the notebook selected should still be able to export a document into a new note, and that note should land at the end of the notebook.

Right now AddNoteAfter bails out unless current->Note() is set, so a notebook root is treated the same as a read-only notebook. The note-only guard is there because the function places the new note at current->Index() + 1 under current's parent (or nb->RootNode). For a root node that placement has no meaning. I'll drop the Note() requirement but keep the null check and refused(nb, nullptr). When current is a note, the parent and row stay as they are. When it isn't, the parent becomes nb->RootNode and the row becomes nb->RootNode->Count(), so the note is appended last. I won't pick a root-relative index, because it could put the note in an odd spot.

The header comment currently says "current (a note)", so it needs updating to describe the root behaviour. Callers that may have enforced the note-only rule themselves still need checking. Tests should cover three cases: a note selected (the new note goes right after it), a root selected (the new note is appended as the last top-level child, with its body set and Modified true), and a refused notebook (it still fails).